Replace all should always undo as a single step. When it replaces more matches than the undo history can hold, the history limit currently trims the oldest records off the still-open group. Undo then stops at an intermediate text the user never had, with some matches restored and others not. A whole Replace all run needs to stay one complete undo step even when it is larger than the limit. When later edits push it out of the history, it should leave as a whole rather than piece by piece.

Right now `DiscardOldestRecords` handles one special case: a single open group that has filled the entire history while the next record still joins it. In that case it drops only the oldest record and makes the next record the group's start. For ordinary typing that is acceptable, but for Replace all it cuts the step in the middle. I want a caller to be able to mark the group it is about to start so the limit never cuts it. For such a group, `DiscardOldestRecords` simply returns without discarding, so the history grows past the limit. Once another group exists after it, the normal path removes it whole.

I'll give `OpenUndoGroup` a `keepWhole` parameter that defaults to false, so existing callers stay unchanged. It sets a pending wish only when the call really starts a new group. A merge into the last group must not retroactively protect that group. `AppendRecord` turns the wish into a flag bit on the group-start record and then clears it. I'm storing the wish in the record rather than as buffer state because the check needs to know about the oldest group, which is long past by then. The wish must not leak to later groups:
- `CloseUndoGroup` clears it, so a Replace all that found nothing doesn't protect the next unrelated edit.
- `AbandonHistory` clears it as well.

The Replace all side then opens the group with `keepWhole` and closes it however the run ends. Each replacement has to record into that group instead of opening its own.

Tests should cover these cases:
- A Replace all with more matches than the limit undoes in one step back to the original text.
- A later edit after it drops the whole group.
- An empty Replace all leaves no protection on the next group.